Exporting a soundscape (File > "Export Soundscape..." or the headless command-line export) plays the kit's sound in every slot, even where the user has put their own sound in a slot on the console. The exported file should sound like what the console plays, with the user's own sounds in their slots. A missing or damaged own sound should fall back to the kit's sound and say so.

Right now main hands the headless export only the program folder and the settings file location. The windowed SoundscapeExporter gets only the program folder and the music folder. The console's Program gets platform.ownSoundsFolder, but nothing passes that folder to the export's own program. So the export renders with the kit's sounds and differs from what the user hears. The fix is to carry the folder the same way the other places are carried: compute sylvane::own_sounds::ownSoundsFolder() once into a local, and use it both for platform.ownSoundsFolder and as a new ownSoundsFolder member of SoundscapeExporter::Places. The headless runHeadlessExport also takes it as an argument. Further in, exportSoundscape passes request.ownSoundsFolder on to SoundscapeRender. Reading the folder and its slot file, rather than copying the live console's choices into the snapshot, keeps the export working the same way whether or not there is a window. The chosen sound is probably already stored in the folder by the time an export starts, but that still needs a look.

For edge cases: a slot file that names a sound that is gone, or one that cannot be decoded, should give the kit's sound and one line on stderr saying it is "missing or damaged". Tests should pin down three things. A stored 1010 Hz tone in Surf's slot is heard in the exported file. The missing and damaged cases give the kit's Surf frequency plus that single message. Through the window, a sound chosen with useFile comes out as the console plays it.